The robustness test that sends many SOAP requests over a few persistent connections hand-rolls its own curl calls, because the shared test client always opens a fresh connection per request. The client should be able to keep a connection alive across requests and report whether each request opened a new one. That way the test can reuse the common helper.

Right now SoapTestClient::request creates a curl easy handle per call and cleans it up on return, so every request gets a new connection. The concurrency test needs eight long-lived connections carrying 25 requests each, and it needs to count how many connections were actually opened. So it duplicates the whole setup: URL, proxy, headers, write callback, status and CURLINFO_NUM_CONNECTS. I'll add an optional caller-owned handle parameter, typed as void * so the header doesn't need curl's types. The function uses that handle when given and otherwise owns one as before. I'll also add a newConnections field to HttpResult.

There's one catch with a reused handle. The header list is freed when request returns, so I have to clear CURLOPT_HTTPHEADER afterwards, or the handle would keep pointing at freed memory. The test should assert success counts and that connectionsOpened stays small, which checks that reuse really happens.